The data generator can only produce the calendar file as part of the demo data set, and that calendar is always the 2004–05 season. Anyone who wants to play or test another season has no way to get a matching calendar file. The generator should write the calendar of any season on request, running from 1 June of a given year to 31 May of the next, for years 1900 to 2100. A bad year should be refused with a clear message and exit status 2, and no file should be written.

Today the generator's main dispatches on the argument shape. It has a data folder with an optional preview, `--players N OUT.odt`, `--icons FOLDER` and `--version`. The calendar is written only from inside `writeDemoDatabase`, through a file-local `writeCalendar` that is fixed to `kSeasonFirstYear`. The month and weekday logic is already general, since it goes through `daysInMonth` and `weekdayIndex`. So the real work is to expose it as `footballdata::writeSeasonCalendar(path, firstYear)` and have the demo data set call it with `kSeasonFirstYear`. That keeps the demo bytes the same. I am not writing a second calendar writer in the tool.

On the command line I add `calendar YEAR OUT.trh` next to `--players`. I match it on argc == 4 before the preview check. Otherwise a folder named "calendar" plus two more arguments would fall through to the generic path and be rejected as a wrong command line. I parse YEAR the same way `writePlayers` parses its count, with strtol. I reject the year if nothing was parsed, if characters are left over, or if it falls outside `kCalendarFirstYear`..`kCalendarLastYear`. Inputs like "", "2004x", "-2004", "1899" and "2101" all print a message naming the range and return 2, before any file is touched. A write failure still returns 1 through `complain`. I also update the usage text, because it doubles as documentation.

The tests should check the demo `tarih.trh`. They should also check a file made by running the tool for 2025, and every year from 1900 to 2100 written through the library function. Each day and weekday gets compared against std::chrono, with empty slots after each month's last day. For every refused year, the tests should check exit status 2, the message, and that no output file exists.